The first screen of a server goods search walks the same fixed number of rows, whatever the text. A search containing non-ASCII characters goes through the costlier search key, so it should walk more rows before treating its matches as rare. That keeps its first screen fast.

Today walkedRowsForFirstScreen is a static constant of 8192, and the benchmark passes it as :walk. The comment on it assumes that gathering a match costs a bit more than walking a row, but that holds only for the trigram indexes. narrowedMatches already splits its path on whether plainRun holds a character above 0x7f. In that case matches go through the catalogue's search key, which costs about ten times as much per match. A single budget for both paths therefore undercounts the key path.

I'll pull the non-ASCII test out into a private narrowsByKey so narrowedMatches and the walk budget cannot disagree. I'll also turn the constant into a const member that returns 32768 for the key path and 8192 otherwise. walkedRowsForFirstMatch stays a static 512. Callers such as the benchmark must now call the member on the instance; other uses of the old constant probably need the same fix. A test should pin down that a Cyrillic run yields 32768 and a Latin run 8192.